The packaging tool accepts a --title or --author containing control bytes or invalid UTF-8, and it only writes them out later into problem.yaml, the statement and problem.xml. That can leave problem.yaml unreadable. It also accepts --validate flags that the input validator will reject, so the packaged validator refuses every test. Both kinds of mistake should be refused up front, with a clear message and the usage text, before anything is packaged.

At the moment take_options refuses a title only when it is empty or contains a newline. It does not check the author at all. validate_flags is passed through untouched. Any other control byte, or a byte sequence that is not UTF-8, reaches problem.yaml and the other outputs verbatim. I'll use plain_text to check both title and author. It probably lives with the escaping helpers, so I include cli/escape.h. The title message becomes "one line of UTF-8 text without control characters, not empty". The author gets its own message. Since a newline counts as a control character, "Ada\nLovelace" is rejected as an author. A lone 0xE1 byte is rejected as non-UTF-8.

For --validate, I don't want a second list of validator options that could drift from the real one. So check_validate_flags splits the string on whitespace and prepends tarnwick-validate --kattis --strict. It runs the words through the validator's own read_args with validate_options() and then read_validate_command. Unknown options and bad values come back in `why`, and I prefix that with the quoted flags. Because the validator reads standard input, a stray operand like "1000" is also an error. I need to confirm that read_args leaves `why` empty for operands, since the fallback message relies on that. The check runs after the text checks and before the samples and limits checks. The tests should pin down the exact messages: an unknown option, --max-weight=x, an operand, and the three text cases. Each should exit with status 1 and print the usage text.